The desktop headers all sit in one flat directory. Screen helpers, window-manager protocol code and X11 display plumbing are mixed together, so it is hard to see which area a header belongs to. Group them by concern so the layout shows the structure. The FLTK backend and other includers must keep building.

Right now this FLTK source includes FirstMap.h, ScreenGeometry.h, UpArrowCursor.h, WindowManagerPing.h, WindowManagerRequests.h and WindowMove.h straight from desktop/. These headers cover three different jobs: screen geometry and cursors, talking to the window manager, and raw X11 display setup such as XDisplay, AtomPrefetch and DisplayOpening. I am splitting them into desktop/screen, desktop/windowmanager and desktop/x11display. I am not adding forwarding headers at the old paths, because that would leave two valid spellings and the flat layout would never fully go away.

Every includer has to move at once. That covers this file, the other FLTK source that opens the display, and the header that pulls in ScreenGeometry and XDisplay. There are probably more that I still need to find with a grep for "desktop/" includes. I keep each include block sorted by its new path. The build system or include globs may also need updating for the new subdirectories. No behaviour changes, so the real check is a clean full build with no stale copies left at the old paths.